When a document is opened, a backup copy may be made, but nothing afterwards can tell where that copy went or whether one was made at all. Callers need that location, for example to tell the user about it or to restore from it. They should get an empty answer when no backup exists.

Today makeBackup builds backupName, creates any missing folders owner-only, and copies m_path onto it with copyFileReplacing. It returns only the error code. The name it computed is then dropped, so code that only holds the HexDocument cannot find the backup without redoing the naming logic. I'd rather not duplicate that logic, so the document will keep a m_backupPath member and offer a const backupPath() accessor next to path() and sourcePath().

The path should be recorded only when copyFileReplacing returns 0. A failed folder creation or a failed copy must leave it empty, so the value never points at a file that isn't there. openDocument also has to clear it at the very start, before the isFile and size checks. Otherwise a re-open or a failed open would still report the previous file's backup.

Tests should check three cases: the path is empty after an open with no backup, it is set after a successful copy, and it is cleared again when the document is reopened.